Several source files, this test file among them, are not formatted the way the project's formatter would format them. Long lines wrap unevenly and there is stray spacing. The code should be brought back in line with the formatter so that later formatting checks and reviews stay clean, and behaviour must not change.

In this test file, the loop in ParsesItemsAndRefusesBadOnes walks a brace list of bad fault strings. That list is wrapped by hand across three lines with a continuation indent under the opening brace. The formatter wants something else: the range expression moves to its own line after the colon, and the strings are packed to the column limit. The strings and their order must stay exactly as they are, because each one must still make parseFault fail. Dropping or reordering one would quietly weaken the test.

Elsewhere the same formatter pass fixes a double space in a test table. It also rewraps a constructor signature, a one-line accessor, two make_shared calls and an erase/remove_if expression. I am only reformatting. I am not touching logic, so no new test is needed. The existing tests, rebuilt and run, should pass unchanged, and running the formatter again should leave the files as they are.